When an update entry fails with its own error, such as an unusable temporary folder, while its content digest is still being worked out in the background, the pass reports a digest mismatch instead. The earliest failure should be reported, and for the same entry the entry's own error should win, because it explains more than a digest of contents it never finished.

Today the `failed` lambda in RunUpdatePass asks `digests.FirstMismatch(wait)` for the first entry whose digest differs. If there is any mismatch, it replaces k and rc with that entry and `cannotDecompress`. It does this without checking where the mismatch lies relative to k. So when entry k fails partway, say because the temporary folder is unusable, its half-finished digest can count as a mismatch at position k. That hides the real error. The comment already says an earlier entry's mismatch should take precedence. The code doesn't test "earlier".

I'm making the override apply only when `differs < k`, or when rc is `none`, meaning there is no error of its own. A mismatch at the same index as the failing entry then yields to that entry's error. One case still needs care: a mismatch at a later index with rc set. It can't beat an earlier error, so skipping it there matches file order. I'm updating the comment to give the reason. The UnusableTemporaryFolder test needs an entry large enough that its digest is computed behind the pass, plus an expected digest set. That way it pins down that the temp-folder error is reported rather than `cannotDecompress`.